The trailing comments in the silence-fault test of the virtual device are misaligned. One comment sits too far left and another one column too far right. That makes the file fail a formatting check and reads untidily. The comments should be realigned to match the formatter's output, with the test's meaning left unchanged.

The test ASilenceThatEndsForgetsWhatWasHalfHeardAndUnsent feeds the device several requests around a 100 ms silence, and the first three requests carry a trailing comment. The formatter aligns consecutive trailing comments into one column, and the longest line sets that column. Here that line is the half-request Feed at 90 ms. The comment "due at 110, inside the silence" starts several columns short of it, and "its rest, afterwards" starts one column past it. The likely cause is hand edits made after the last formatting pass. The other test files are being reflowed to the same limit in this sweep, for example by wrapping long EXPECT lines and fencing a hand-laid table with clang-format off/on, so this file needs the same treatment.

I will move only the spacing before the comments and leave the calls, timestamps and expectations exactly as they are. That means no test logic changes, and nothing new needs testing. The real check is that the formatter, run over the file, produces no further changes and that the test still passes as before.